The integer-figure tests repeat themselves. The figure's default state, five dotted boxes showing 54321 at font size 32, is checked in three separate places: the defaults test, a dedicated rendering test, and, for other values, the box-per-digit test. The box-per-digit test only checks the outer frame lines, and only at font size 30. The sign-to-location test never covers "no sign". I want one data-driven rendering test that treats the default figure as just another row and checks every dotted frame line at any font size. I also want the sign mapping covered in full, including no sign.

Today `defaults()` checks the property values of a fresh `TFrameFigureInteger`. It also checks `valueIntegerDigits()` is 5 and that `digit(k)` runs 1 to 5. Then `defaultShowsFiveDottedBoxes` renders the same figure and walks frame lines at x = 0, 32, …, 160, expecting 12 to 16 dark pixels between y 2 and 44 and ink in each box. `boxPerDigit` does much the same for 0 and 105, with the font size fixed at 30. It only checks that the first and last frame lines have more than 5 dark pixels, and it checks width, not height. So the strict dotted-line check exists only for the default figure, and the per-value check is weaker and tied to one size.

My plan is to make the default figure a row of `boxPerDigit_data`. I'll use value -1 to mean "leave the figure as made", with digits "54321" and font size 32. The real rows get an explicit 30. In `boxPerDigit`, when the value is negative I skip `host.setUp`, so the default figure is tested untouched. The digit-count and `digit(k)` checks already in that test then cover what `defaults()` checked by hand. I'll drop those lines there and leave a comment pointing to the row.

Every hard-coded 30, 28, 42 and 44 becomes a function of `fontSize`. The box pitch is `fontSize`. The ink window in each box runs from `box * fontSize + 2` to `box * fontSize + fontSize - 2`. The bottom of the scan is `frameFigureHeight(fontSize) - 4`. For the as-made row that gives 44 at a height of 48, which matches what the dedicated test used. The size check becomes a full `QSize` of `n * fontSize + 1` by the frame height, not just width. The frame-line loop covers every line from 0 to `n * fontSize` with the 12 to 16 dot bound. That tightens the check for 0 and 105: the inner lines of 105 are now checked, and a solid line would fail. I need to confirm that the 12 to 16 bound still holds at size 30, where the scan is slightly shorter. At one pixel on and two off it should. The check that nothing is drawn to the right of the figure stays as it is.

I could have kept `defaultShowsFiveDottedBoxes` and only strengthened `boxPerDigit`. But that leaves two copies of the same pixel logic to drift apart, and the data-driven form already has everything except the font size. Putting the font size into the data also means a later row at another size costs one line.

`signSetsLocationStyle` sets signs one after another on a single figure. It never checks `sNone`, so nothing shows that clearing the sign goes back to `ilsRight`. I'll turn it into a loop over sign and style pairs, ending with `sNone` and `ilsRight`. Because it runs after `sHiita` on the same figure, the loop still tests transitions rather than fresh defaults. For that last step I need to check that the figure really sets the style on `sNone` and doesn't just keep the last one; here the previous style is already `ilsRight`, so that case can't tell. The loop needs structured bindings over an initializer list of `std::pair`, which should compile as-is.

Afterwards the test should pin down the following. The default figure shows five boxes of 32 with exact dotted lines and a size of 161 by 48. Each value shows one box per digit, inner zero included, with every frame line dotted. No ink falls beside the figure. The four signs plus no sign map to their location styles.